The information pane beside the club, team and player views is hard to read when it is narrow. Long one-line values such as names, e-mail addresses or homepages are cut off with no sign that anything is missing. The contact rows are plain text with nothing to scan by. The copy-address button's icon depends on the desktop theme, and its fallback is the "new" picture. The copy-address menu entry has no icon at all. What I want is for truncated one-line values to end in "…", while the multi-line address keeps its line breaks. Phone, cellular, e-mail and homepage rows should show a small picture next to their caption. The copy button and the menu entry should both show the application's own clipboard icon on every platform.

Today `NewLabel` creates a plain `QLabel` for every value in the pane. `AddRow` sets each value's horizontal size policy to `Ignored`, which is what keeps long texts from widening the pane, as the comment near the player address says. The side effect is that a plain label simply clips its text at the pane's edge. A truncated e-mail address or homepage looks complete, and that is the real complaint. Eliding is the usual answer, and since `NewLabel` is the one factory for these labels, switching it to construct an eliding label (`TElidedLabel` from shell/ElidedLabel.h) covers every value row at once. The other choice would be word-wrapping, but that would make the pane's row heights jump around and would still break addresses awkwardly.

The player and club address labels also come from `NewLabel`, and they hold multi-line text. I want the eliding label to leave multi-line text alone, so the address keeps its lines. I still need to confirm how the eliding label treats text that contains line breaks before relying on it. I will put a short comment at `NewLabel` stating that one-line texts end in "…" and the multi-line address does not. I also need to check that the label still hands back the full text from `text()`, because anything that copies the address to the clipboard must get the whole string, not the elided one.

For the row pictures I extend `AddRow` with an optional icon name and keep the old path when it is empty. The "Founded:" rows, for example, get no picture and should look exactly as they do now. When an icon is given, column 0 gets a small horizontal layout holding a 16×16 pixmap from `TDataModule1::Icon`, the gray caption, and a stretch so both sit at the left. Margins are zero and spacing is small. The value still spans columns 1–2. I give the image label an object name derived from the value's name plus "Image", so tests and style sheets can find it. I add the pictures to the club, team and player contact rows with the names phone16, cellular16, email16 and homepage16. I need to verify that `TDataModule1` actually provides those names; otherwise the rows get empty pixmaps without any error.

The clipboard button currently asks `QIcon::fromTheme("edit-copy")` and falls back to "new16". That looks different on each desktop, and on a platform without a theme it shows the wrong picture. Using `TDataModule1::Icon("clipboard16")` directly makes it consistent. The same icon goes on `CopyAddressToClipboardAction`, so the address label's context menu matches the button.

Elsewhere, other views are picking up icons from the same icon source. Print preview, grid actions and the tree menu are examples, so this stays in line with them. Nothing in this file's public interface changes. The new `AddRow` parameter defaults to empty, so any existing call that passes no icon keeps compiling and behaves as before.

A test should build the pane and check several things. The contact value labels are of the eliding type. At a narrow width a long one-line value is drawn elided, while the label's stored text stays complete. The address is not elided across its lines. An image label named, say, "PlayerContactPhoneLabelImage" exists and carries a non-null pixmap. The "Founded:" rows have no image label. The clipboard button and the copy-address action both carry a non-null icon.